When file logging is on and an earlier alarm.log sits on the Desktop, the old log should go to the user's trash. On a fresh account where the data folder does not exist yet, it ends up somewhere under the current working directory instead. The old log should reliably reach the real trash, and nothing should be left behind in the working directory.

Right now ConfigureFileLog hands the log a recycler that only calls QFile::moveToTrash on the old path. Qt's trash handling expects the user's trash folder under the generic data location to already exist. When that folder is missing, Qt still reports success but puts the file under the current folder. So a clean profile with no data folder loses the old log into the working directory, and the caller thinks it worked. I'd rather not write my own trash implementation. The fix is to create Trash/files and Trash/info under QStandardPaths::GenericDataLocation before calling moveToTrash, and make the Trash folder owner-only. If mkpath fails, I print a message to stderr and return false, so the recycler stops reporting success.

The test sets HOME-relative paths with Desktop present and no data folder. It writes a "previous" alarm.log and switches into an empty cwd. It then checks that data/Trash/files/alarm.log starts with "previous" and that cwd stays empty. Restoring the working directory afterwards keeps the other tests unaffected.